When a recovery unlock hands the user's key to the secure store and a logout or wipe of that user starts at the same moment, the unlock deletes its key again afterwards. That late delete can remove a key that a newer unlock, or another key store, wrote after the logout or wipe ended. A logout or wipe should still win, but nothing begun after it should lose its key.

Right now `recovery_unlock` checks `run_if_user_current` against `unchanged` and then calls `store_cc` outside the lock. Afterwards it checks again against `user_generation.any_key()`. If a closing began in between, it calls `delete_cc` and reports the user closed. The registry considers that closing finished as soon as its own work ends. So during the gap before our delete, an unlock can read a matching generation, store or read the key, and then have it deleted under it. `finish_commit` has the same pattern through `key_stored` and its own `delete_cc`.

I want the store in flight to be known to the registry. I will start it with `begin_key_store`, which returns a `KeyStore` holding the user and the closing count. A closing that starts marks every store in flight as stale. Until that store ends, the closing counts as running. This means `user_generation` never matches, and a further key change or key store is refused. I will put the store, the currency check, the delete and `end_key_store` (run through a destructor so that every path ends it) in a shared `store_key` helper that both callers use. `read_unstored_key` should start the store in the same step, and `key_stored` no longer needs the generation. Tests should cover two things. First, `key_store_current` becomes false once a closing starts. Second, an unlock or store begun during a stale store is refused until `end_key_store` runs.